Moving a page into a directory entry that the split left without pages fails: the entry's Doc.dat lists no pages, so loading it is treated as an error with a log line. Such an entry should count as a document of zero pages, able to receive a moved page. A missing or unreadable list should still fail.

Today Document::LoadDocument reads Doc.dat in full. If the bytes are empty it logs "InitDocument-Input past end of file" and returns false. The split writes entries that have a Doc.dat but no pages. Such a file is empty, or only whitespace, and a whitespace-only file probably fails further on in the parse. The page move in CopyPageToEntry loads an existing target through LoadDocument, so an empty entry is rejected and the move stops with an error.

I don't want to loosen LoadDocument itself. The export and other callers should still treat an empty list as a broken document. So I'm moving the body into a private load that takes an emptyIsNoPages flag, with LoadDocument passing false. A new LoadPageList passes true, and CopyPageToEntry switches to it. When the flag is set, bytes that trim to empty (trimSpaces on the Latin-1 text) return true right after reading. No log line is written and the object keeps zero pages. That check comes after the open and read, so a missing or unreadable file still fails on both paths. Tests should pin down four cases. An empty Doc.dat and a whitespace-only one each give true with PageCount 0 from LoadPageList. LoadDocument still fails on an empty file. A missing file fails on both paths.